A single phrase search, such as one run from the command line, pays up front to build and keep the running sums for every verse, even when it never searches again. It should cost no more than the scan itself. The phrase scan should also run as fast as the processor allows. The portable path and the always-compute path must keep giving identical hits, including for targets near the 32-bit limit.

Today MatchMultipleWord takes only the input, the value and the sink, and it relies on SearchData::wordSums. That call builds the whole WordSums table at the first call: vectors of sums, 128-bit per-verse filters and pair flags. A lone search therefore touches every page of that table before it finds anything. I want the first phrase search of a method to work its sums out verse by verse as it goes, and to use the kept sums from the second search on. I also want a wider step over the sums where the processor supports it. The filters grow to 512 bits, and the padding past the end grows to eight sums, so that a wide read stays in bounds.

That gives three ways to reach the same answer. Rather than hide them, I expose a ScanPath argument that defaults to Best. Best uses the widest step with kept or on-the-fly sums. Portable takes one start word at a time over the kept sums. FromScratch is like Best but always computes the sums. With this, the tests can run all three and compare each against PlainPhrases. I also add the value 2147483647, since wide steps that add a start sum and the target can overflow 32 bits in ways the one-at-a-time path might not.